Reading a folder's history loads the whole log and every entry into memory at once. A large or long-lived log should be readable one line at a time, in bounded memory. The tests still need an easy way to get the whole history and to check it.

Today readHistory returns a History that holds every entry, the bad lines, the torn line and the log's entire content as a string. Writing a new entry rebuilds the log from that string, so memory grows with the log. The records code is moving to a streaming scanHistory. It hands each entry and each bad line to visitors and returns only a HistoryScan summary: whether there is a history, the log's state, the entry count, the first and last numbers, the torn line and whole_bytes. So the old History struct and readHistory leave the records header.

Many tests still want everything at once, so in this test-helper header I add a small History struct built on top of the scan. It holds the HistoryScan, the collected entries, the bad lines and torn_line, and I declare a readHistory(FileSystem&) that fills it through scanHistory's visitors. I keep this in test support and not in production code, because collecting everything is exactly what production must not do. The header now needs records/history.h for HistoryScan and HistoryEntry. Tests that read fields such as kept or state will probably need to read them through scan.